The debug shape files' header does not say what happens to texts longer than the 40-character "TEXT" field, what happens when a link already holds a file's name, or whose files the reset may delete. Long texts should be cut, links replaced rather than followed so nothing outside the folder is written, and the reset should remove only this user's regular files. The header should say all of this.

Today WriteItem passes the caller's text straight to the "TEXT" field, even though the field was created with 40 characters. A longer text probably fails or throws inside the field. I will cut it to the field length, kept in one constant shared by the field and WriteItem, so a debug dump never breaks on a long label. ResetDebugShapeFiles removes any matching entry that is not a symlink and is a file, whoever owns it. I will replace that QFileInfo test with an lstat check: a regular file whose owner is the effective user. Links are then neither followed nor removed, and other users' files stay. The single lstat call also removes the gap between the symlink test and the file test.

I also want to state that a link at the next file's name is replaced. This probably comes from the writer creating a fresh file when it writes, but I still need to check that for the .shp, .shx and .dbf writers. The header comment has to be updated to describe all three rules. The tests should cover several cases. Links to outside files, and dangling links, should end up as plain files in the folder. The outside files should be unchanged, and nothing new should appear outside. A 60-character text should read back as 40. The reset should keep a file that belongs to another user, and that test should be skipped when the file cannot be given to another user.